When no sound input device exists, or the device stops during recording, the program only says "Erro de gravação" at startup or on N. It then tries to load a file that was never made and reports an incompatible file. Users, many of them blind, need a clear reason, said once, and no bogus load.

Today runProgram removes leftovers beside the working file. Then it calls recordNewFile when the file does not exist and calls loadWorkingSound in every case. If recording could not open the input device, no file exists. The user hears the generic recording error and then the load complaint. I am moving that sequence into recordOrLoadWorkingSound, shared with newSoundCommand. It checks again after recording. If the file still was never made, it clears workingFileName and resets currentPosition and markedPosition to 0 instead of loading. The failure message comes from recordingFailureKey, which separates memory, an input device that is missing or lost, and a real recording error.

The header declares tellOutputTrouble as the playback engine's trouble handler. I am adding it here so playback can announce a device that cannot be opened or that stopped. If the cursor is not at column 1, it first ends the line, so the message always sits on a line of its own for braille readers. Tests should check three things. A missing device is said once, with no "Carregando som" and no incompatible-file message. The name and positions end up empty and 0. A device lost mid-take keeps the delivered samples and says why the recording ended.